The CGImageCreate declaration in this header, along with several other spots in the image and blur code and tests, is wrapped differently from what the project's formatter produces. Bring these files in line with that formatting so a formatting check passes and later diffs stay free of layout noise.

Right now the CGImageCreate prototype breaks its parameters after bitsPerComponent. Under the formatter's column limit bitsPerPixel still fits on the first line, so the formatter breaks after bitsPerPixel instead. The definition has the same wrapping problem, and so do the CGStackBlur prototypes, the blurLines signature, a few long expressions in CGImageCreateWithImageInRect and CGImageCreateWithMask, and the test helpers and case tables. In the test fixture, the short if/else also collapses onto single lines.

I'm not changing any behaviour here: no signatures, defaults, conditions or comments change, only line breaks and indentation. So the fix is to run the formatter over the touched files rather than re-wrap by hand, which keeps the results consistent. There's nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.